When a flash or SRAM download starts, the history snapshot taken just before the erase only holds the scan sets as far as the connection already knows them. Nothing is read from the monitor first. As a result, the record of what the firmware was set to before it was overwritten can be incomplete. The monitor's values should be read in full before the download sends anything. During that read the progress window should already be up with Abort available, and an abort or a lost monitor during the read must leave the firmware untouched.

Today DownloadEngine::start checks the image and then goes straight on. It turns auto-ping off, queues the checking-off and auto-boot-off commands for a flash download, calls begin, and submits the erase or the SRAM load. ChangeRecorder::downloadStarts reacts when that request is written and snapshots every scan set the model holds, without reading anything. The engine has no point where someone can read first. Reading inside downloadStarts would come too late, because the start request is already queued.

I'll give the engine a hook called before anything is sent. The hook receives a proceed callback, and the recorder reads every scan set and then calls it. While the hook runs, the engine sits in a new Preparing phase. In that phase the progress window is shown and the start-wait text says it is reading the monitor's values. onRequestWritten ignores the reads, since they are not the download's. The old tail of start moves into sendStart. The resets of the auto-ping and off-request state move ahead of the hook, so that an abort during the reads sees nothing to put back. With no hook installed, start sends at once as before. The recorder clears the hook in its destructor, and it calls proceed directly when inactive, in boot mode, or while another job or read is running.

Edge cases: proceed may arrive after the download already ended, or after a newer one started. A preparation counter makes such a late proceed do nothing. If the reads finished asynchronously and the monitor no longer responds, proceed reports a lost link instead of sending. The test should hold proceed back while the clock runs past the keep-alive interval and check that nothing is sent. It should then check three cases. When the reads finish, the sent commands are cz0, cb0 and bf3. After an abort, nothing is sent. When the monitor goes away, nothing is sent, the outcome is ConnectionLost, and auto-ping is back on.